When a long drop-down is cut to fit the screen and scrolls, there is no way to bring a chosen row into view. Choosing a row by keyboard, or opening the list on its current tab, can leave the row hidden or half-shown. The list should scroll just far enough to show that row whole. Also, the layout helpers should stop silently defaulting to the design DPI, so every caller states the DPI it means.

Today the menu geometry can scroll a cut drop-down only by wheel notches through ScrollDropDown, which moves three rows a notch and clamps to the scroll range. Nothing computes the scroll that puts a given row in view. I'll add a pure function beside it that takes the current scroll, the MenuRows layout, a row index and the shown height. If the row's top is above the view, the scroll becomes that top. If the row's bottom, top plus kMenuRowHeight, falls below the view, the scroll becomes that bottom minus the shown height. A row already fully visible leaves the scroll alone, and an index out of range changes nothing. The result is clamped to zero and to height minus shown, and never below zero when the list is not cut. Keeping this pure, rather than adjusting scroll inside the window code, lets a randomized test check it. That test should pin down that the row lands whole within the view, the scroll stays in range, a visible row keeps the scroll, a row below ends at the view's bottom, and an out-of-range index returns the scroll unchanged.

Separately, LayoutTitleRects defaults dpi to kDesignDpi, and so do ToolbarButtonRect, ToolbarButtonAt, ComputeSearchPanelLayout and FrameHitTest. A forgotten argument then quietly lays things out at 96 DPI on a scaled display. I'll drop those defaults so the compiler flags every call. The tests will pass 96 explicitly, and any other callers still need a look.